The lobby's hut places show only taken or free. A place is described by guessing from its tooltip: "You" is read as the player's own place, anything else as a holder's name. When two players claim the same place, nothing shows it, so the player cannot see that a place, or the host's place, is contested. The user list also cannot mark players the user ignores. The link prompt does not know who posted the link. Each place should show who holds it, or that it is contested and by whom, to sighted users and screen readers alike.

Today each place has a picture, a tooltip and an accessible description, and the three are set by separate calls. setPlayer picks PlayerIN or PlayerOUT and stores a taken flag in m_placeTaken. setPlayerToolTip sets the tooltip. Both call describePlace, which works the description back out of the tooltip. If the tooltip is "You" the description is "you", an empty tooltip gives "taken", and any other tooltip is taken as the holder's name. This is fragile. A player whose nickname is literally "You" would be described as the user's own place. There is also no way to say that several people claim one place. The session now models claimants per slot, so the view has to receive that information rather than rebuild it from a string.

I'll replace the pair of calls with a single showPlace(index, Place). Place carries a kind (Free, Mine, Held or Contested) and the holders in first-seen order. From it I set the picture, tooltip and description together. Free shows PlayerOUT with an empty tooltip and the description "free". Mine shows the tooltip "You" and the description "you". Held uses the single holder's name for both. Contested gives the tooltip "Contested: " with the names joined by commas, and the description "contested by " with the names joined by " and ". Any kind other than Free shows PlayerIN.

I could have kept setPlayer and added a contested flag, but then the view would still be putting the state together from pieces. One value is simpler. Place has a defaulted operator==, so I keep m_places as an array of four Places and return early when nothing has changed. That keeps the old guard against the place timer, which repeats itself, re-announcing the description to screen readers. It now covers the picture and tooltip too.

In buildHutPanel the initial state can't go through showPlace, because m_places starts out equal to a default Free place and the early return would skip the setup. So I set PlayerOUT and "free" directly there. For holders.value(0) on Held, the index is safe even if the list were empty.

The related interface changes belong here too. setUserListRows now takes UserRow values and appends " (ignored)" to the shown text when the row is ignored. clearUserList goes, and an empty list now clears the box. askOpenLink gains a poster parameter, which this view accepts but does not use yet. Tests should pin down each kind's tooltip and description text: the join separators, that the order of holders is kept, that a holder named "You" in a Held place is described by name and not as "you", and that repeating the same Place leaves the accessible description untouched. For the user list, a test should check the ignored suffix.